In the album options, the transition list names are cut short. Every name is trimmed to roughly the width of the first name in the list, even though each transition has a cell of about 100 pixels with room for two lines. When the first name is short, the rest become unreadable. The list can also show a horizontal scroll bar that takes up a row's worth of space for no reason.

Each name should fill its own cell, wrap onto two lines and end in an ellipsis only after that. Neighbouring names must never run into each other, and the cells should simply wrap at the list's width.

The constructor sets `m_pTransitionList` to uniform item sizes, word wrap, right elision and a grid of `kTransitionCellWidth` by the icon height plus two line spacings plus 8. `FillTransitionList` builds each item with an icon and `Qt::UserRole` data but never sets a size. With uniform sizes, the view probably takes every item's size from the first item's natural hint, which is as wide as that item's own name. Every other name is then laid out and elided to that width, so one short first name cuts all the others.

I could turn off uniform sizes. Then each item would size itself to its own text, and the grid would no longer be what decides where a name wraps and breaks off. Instead I keep uniform sizes and give each item an explicit size hint: the grid size minus a small gap on each axis. Every cell is then filled, with a clear margin between neighbours. Because the gap also comes off the height, I raise the grid's extra height from 8 to 16, which probably leaves enough room under the icon for two full text lines. I also switch the horizontal scroll bar off, since the cells wrap at the list's width anyway.

One thing still needs a look. The size hint reads `gridSize()` when the list is filled, so the grid must already be set by then. The constructor sets it early, but I should confirm that nothing fills the list first. A test should check two things. Every item's visual rect should be the grid size less the gap, whichever name comes first, including a very long one. The horizontal scroll bar's maximum should stay at 0.